Pictures can be asked to draw larger, but only when they come from a built-in resource. A picture built from an encoded file held elsewhere has no way to take a scale, so it can only be shown at its own size. Such pictures should accept a scale like any other and, since they have no vector form, still be shown enlarged from their own pixels with smoothing and a single warning. The promised behaviour of drawing larger also needs tests. Built-in pictures should be drawn sharp on high-density screens, and the result kept rather than redrawn on every paint.

Today the resource constructor of TPicture already takes a scale. Its header comment describes the behaviour: a picture drawn larger comes from its vector form, and otherwise its own pixels are enlarged with smoothing, with one warning. The second constructor, TPicture(name, encoded), takes no scale. A picture made that way always stays at scale_'s default, which is probably 1.0. So the fallback path, enlarging from pixels because no vector source exists, can't be reached from a test, because the built-in resources all seem to have a vector form to draw from.

The fix on the class side is small. I add a defaulted scale parameter to the encoded constructor and initialise scale_ with the same guard the member needs, so that anything not greater than zero becomes 1.0. I expect this matches how the resource constructor treats its scale, but I should check that the two agree. A default argument leaves every existing caller compiling and behaving as before. A separate setter would allow the scale to change after pixels were made and cached, and that is a state I don't want to invite.

The vector-path test is data-driven over resource, scale, device pixel ratio and expected pixel size. The rows cover a fractional scale at ratio 1, scale 1 at ratio 2 where only Qt's doubling applies, a fractional scale combined with ratio 2, and the .ico emblem, which exercises the icon branch. The test starts by checking that the state is HeaderNotRead before the first paint, so drawing stays lazy. After the first paint, the test pins down several things. The pixel size must match the expected size. The devicePixelRatio of the pixels must equal the device's ratio. The pixels must be identical to what VectorPictureAt produces at scale times ratio, converted to the same format. That helper and ScaledPictureSize are ones I believe the vector-picture header provides, but I need to confirm their exact signatures.

The placement check is strict. Every canvas pixel where the picture, placed from the box's corner in device pixels, overlaps the box must be the picture's pixel taken one for one. Everything outside, including where the picture is cut by the 300×200 box, must stay background. Any smoothing or offset by half a pixel would fail this check, and that strictness is intended.

Caching is the main edge case. A second paint on the same device must leave the cacheKey of Pixels unchanged. Painting onto a canvas with a ratio one higher must redraw the picture at the new size given by ScaledPictureSize at scale times the new ratio. Without this, a picture would stay blurry after a window moves to a denser screen, or be redrawn on every paint.

The fallback test builds a picture named elsewhere.jpg from the bytes of a built-in JPEG at scale 1.5 and paints it twice. The warning must say that the file is enlarged from its pixels because there is no vector source. I use ignoreMessage for it once and failOnWarning so that a repeat fails, which pins down "one warning" across paints. The enlarged pixels must equal an unscaled copy decoded from the same bytes, scaled smoothly to 369×261 while ignoring aspect ratio. A sample canvas pixel must match the enlarged image, which shows that the enlarged image is what gets drawn.